Two gaps in how disk images and file views are handled. A disk with no DOS 2 file system, such as a boot-only disk or an Atari DOS 3 disk, gets no clear message saying so. The user should be told plainly, in German and English, that the disk has no DOS 2 file system. The file viewer also shows only part of some files without saying so. This happens with a file longer than the buffer, a binary with more segments than the table lists, a segment running past the file's end, or a sector chain that loops. A status line should say what the view leaves out, so nobody mistakes a partial view for the whole file.

The message tables hold German/English pairs, indexed by their trailing comment numbers. H_MSG has seven entries today, covering Sparta-Dos, "no files", a non-standard charset, exit, a missing work directory, a file too long to copy, and no disk images. None of them fits a disk whose directory isn't DOS 2. That is why boot disks and DOS 3 disks need their own entry. I'm appending it as entry 8 rather than reusing "Keine Files zur Auswahl", because an empty DOS 2 disk and a foreign disk are different situations. The array size goes from 7 to 8 in both the definition and the extern declaration in the header. Comments 3 to 7 get realigned to the new longest line.

For the viewer, I'm adding a separate table, V_NOTE, with four notes. The notes cover a truncated file ("the first %1 of the file's %2 bytes"), a segment that ends past the file's end, a segment count larger than the listed count, and a sector chain that loops after %1 bytes. They use %1/%2 placeholders so the viewer can fill in numbers with QString::arg-style substitution, and I keep the numbers out of the strings themselves. The header needs a matching extern with size 4. The viewer code that picks and joins the notes lives elsewhere. The test expects several notes joined with "; ", so that joining probably happens in the view code.

Tests should pin the exact German strings. LONG.TXT with 40000 bytes should report that only 32768 are shown, in both its hex and text view types. MANY.COM with 130 segments should give "130 Segmente, die ersten 127 aufgelistet; Segment 130 endet hinter dem Ende des Files". A complete file such as THREE.COM should leave the status line empty and hidden. Opening another file afterwards must clear it. Boot and DOS 3 images should raise the new H_MSG 8 text and empty the Atari labels.